Judging a wide folder's rows for trashing is slow. Each row's check rereads the home folder, the protected locations, every forbidden tree, the forbidden patterns, the mount folders and the Trash folders. Reading these once per batch should give exactly the same verdicts as a check that reads them itself.

Today ScanTrashPolicy::evaluate reads only the protected locations once and passes them to guard.check for each url. Everything else the rules need is still read inside judge on every row: homeFolder(home), the forbidden trees with and without shell snapshots, the glob matcher, the folders where volumes are mounted and the home Trash folders. A wide folder therefore resolves every forbidden tree once per row. I'll gather all of these into one value read up front and add a check overload that takes it. The private judge will use it when given and read things itself when not. A removal's own check keeps reading afresh, because that moment is what counts.

The real risk is that the two paths drift. A rule might use a pre-read value that differs from what it would read itself, for example the identity versus the resolved home, or the tree list with or without the snapshots. So the test helper refusal should run each case both ways and expect identical results, naming the url when they differ. Then every existing guard case checks that the two paths agree.